Several pipeline test files each carry their own copy of the same scaffolding. Each has a file-reading helper, a per-test temporary folder built from the process id and test name and wiped in SetUp and TearDown, and a hand-rolled UI double. The description-pictures test is one of them. The copies drift apart and make every fixture longer than it needs to be. The description-pictures fixture should use the project's shared test support for reading files, for temporary folders and for the recording UI. Its tests should behave as before, with less local boilerplate.

Today DescriptionPicturesTest builds its folder in SetUp. It joins the temp directory path with "marrowfin-descpic-", the pid from getpid and the current test's name, removes anything already there, and then creates folder/"pkg". TearDown removes the whole folder. The file also defines its own ReadFile, which slurps a file through ifstream and ostringstream, and it uses testing::FakeUi for the ui member. The main-pictures, run-controller and end-to-end pictures tests repeat this same setup almost verbatim. So the natural move is to point all of them at one shared support layer instead of fixing each copy separately.

For the folder I'll hold a test_support::TempFolder member constructed with the "marrowfin-descpic" prefix. Then I'll initialise a const fs::path folder from m_temp.path(). Member order matters here. m_temp has to be declared before folder so it is constructed first, and I'm relying on it owning the directory's lifetime, so TearDown can go away entirely. I should still check that TempFolder actually creates a unique, clean directory and removes it on destruction. The old code guaranteed a clean start with remove_all, and tests that assert on file presence depend on that. SetUp keeps creating folder/"pkg", because the run expects the picture folder to exist, and it keeps setting packagePath and ticking downloadDescriptionPictures. Making folder const is fine because nothing reassigns it any more.

ReadFile comes in through a using of test_support::ReadFile from support/files.h. FakeUi is replaced by test_support::RecordingUi from support/recording_ui.h. The ui.downloadDescriptionPictures field is set on it, so it probably mirrors FakeUi's interface. I need to confirm that, along with whatever the tests read back from ui. Once those pieces move out, unistd.h, fstream and sstream have no users left here and can be dropped. The fake_ui.h include goes too.

No test bodies should change. Passing tests are the check: same expectations, same files written under folder/"pkg", nothing left behind in the temp directory afterwards. The table network and the G/U encoding helpers stay as they are.